When a search is running against a SQLite store, its rows are read over the same connection the desk uses to save receipts. While the search is still fetching, that shared connection holds the read open, so the desk's own saves and the search get in each other's way. A long search should keep reading a steady picture of the store while saves carry on and commit normally. A row count taken for that search should describe the same moment as the rows it delivers. Stores kept in memory must keep working as they do now.

Today `Cursor::open` hands a SQLite store's own `sqlite3*` handle, taken from the `QSqlDatabase`, straight to `SqliteCursor`. The cursor prepares the statement on it and steps the first row in its constructor. It keeps that statement pending until it is finalized in the destructor. For as long as the search is fetching, the main connection carries an unfinished read statement. Caller code such as `StoreQuery::abandonFetch` and `unregisterPendingRead` suggests the connection tracks these pending reads. A save there probably has to wait for the fetch or cut it short. That is the coupling I want to remove.

My approach is to give the search its own read-only connection to the same file. `sqlite3_db_filename(handle, "main")` gives the path, and I open it with `SQLITE_OPEN_READONLY` and a busy timeout. In write-ahead-log mode this reader keeps its snapshot while the main connection commits, so neither side waits. I considered the other path the code hints at, which is to keep sharing the handle and make the desk abandon the fetch before each save. That loses the search's position and gives it a moving view, so I prefer a separate connection. The cursor records in `m_owned` whether it owns its connection, and closes that connection when it goes away.

There are a few edge cases. An in-memory store gives an empty or null filename, so a second connection is impossible. A file that cannot be opened again is also possible. In both cases `Cursor::open` falls back to the shared handle, as before. Ownership brings a cleanup duty. If `prepare` throws inside the constructor, the destructor never runs. So the constructor catches, finalizes the statement, closes the owned connection and rethrows, with nothing leaking. `close()` clears `m_owned` after closing, so calling it twice is harmless. The snapshot only helps in WAL mode. In rollback-journal mode, a reader on a second connection can still block writers, and the timeout only limits the wait. This is worth keeping in mind, but it is not something I change here.

The count should come from the same moment as the rows. On an owned connection, the pending statement has already stepped, so it holds an open read transaction. A count run on that connection sees the same snapshot. `countAtSameMoment` returns nullopt when the connection is shared, so the caller counts some other way. It throws `StoreError` with SQLite's message if the count statement fails to prepare or does not return a row.

Callers need to know whether a pending fetch still ties up the main connection. I add a `sharesConnection()` override, which is `!m_owned` for SQLite and false for `ServerCursor`. `StoreQuery::fetchesOnTheConnection` reports from it. I still need to check what `QtCursor` answers through the base class. I also need to check where `StoreQuery` and the connection's pending-read bookkeeping should consult this flag, so owned cursors stop blocking or being abandoned by saves.

A test should open a cursor on a WAL file store and read a few rows. It should then commit an insert on the main connection and finish the fetch. The save should not wait, and the cursor should deliver only the rows from its snapshot. `countAtSameMoment` should match what was delivered. With an in-memory store, `sharesConnection()` should be true and the count should be nullopt. A statement that fails to prepare should throw and leave no open connection behind.